The page tests check each page's enable rules only on the first visit. Nothing checks that a page reopened after its bank changed elsewhere shows that bank's state. This happens after a file load, a device read or a switch to the other bank. A page that kept its old enabled or disabled controls would go unnoticed.

Screenshots are also inconsistent. The page layout test reads REZAR_SHOTS, while the main-sheet test reads REZAR_SHOTS_DIR and writes to a temporary folder even when nothing is set. There should be one variable, REZAR_SHOTS_DIR, and pictures should be saved only when it is set.

Today the shared page test opens a fresh SheetFixture and goes to a page. It reads enabled states through the helper `On`, which finds a control by object name, and clicks boxes with `ClickBox`. The enable rules are exercised only on the state the page loads the first time it is shown. Some tests do change a value while parked on another page via `ParkingFor`, but they then look at what is shown or stored, not at whether the rules were applied again. Any code path that applies the rules once, for example in a constructor or on first show, would pass every test we have.

I want a data-driven test that proves the rules apply on every visit. First it goes to the page and checks the control is in the opposite state from the expected one. This matters because it shows the default bank really differs, so the final check cannot pass by accident. Then it parks elsewhere, sets the key with `Int(key) = value`, returns, and checks the control has flipped. One rule per page is enough to cover each page's loading path:
- Position: clearing `tosv` enables `location`.
- Position Timing: setting `sben` enables `sbtangle`.
- Position Timing: setting `ents` enables `tsoffset`.
- Beacon / Digipeater: a `bperiod` of 60 enables `btext`.
- Display: setting `nodisp` disables `dmetric`.

The Display row is the only one where the expected state is false, so the test must compare against the `enabled` column rather than assume "becomes enabled". If a row's opening assertion fails, the defaults do not behave as I assume, and the row needs a different value rather than a weaker check.

The screenshots are the second problem. The layout test builds the path itself from `REZAR_SHOTS`, calls `QDir().mkpath` and saves `f.sheet->grab()`. The main-sheet test has its own `ShotsDir()`, which reads `REZAR_SHOTS_DIR` and falls back to `shots` in the temp folder. Two variables for one job is confusing, and the fallback writes files on every run without being asked. I'll move this into the fixture as a single call, `f.Shot(file)`, that both tests use. It should read only `REZAR_SHOTS_DIR`, create the directory, and save. When the variable is unset it should do nothing and still report success, so `QVERIFY(f.Shot(file))` fails only when a requested save actually fails. The comments in both tests need to describe the new behaviour, and the `QDir` includes there become unnecessary.

While touching every page test I'll fix the naming. `On(f, name)` reads poorly in `QCOMPARE(Shown(On(f, key)), shown)`. `Control(f, name)`, and `Control<T>` for the typed form, say what comes back. `ClickBox` becomes `Press`, which reads naturally with `Control<QCheckBox>`.

`PageTest.h` moves under `support/` next to `SheetFixture.h`, so every page test's include changes to `support/PageTest.h`. These changes cover the Position, Position Timing and Beacon tests and the shared one, and probably others I still need to check. The build files that list the header probably need a look too.

Finally, the renames must not change what any existing test checks, since they are pure substitutions. With `REZAR_SHOTS_DIR` unset, a run should leave no picture files anywhere. With it set, both the layout test and the main-sheet test should write into that one directory.